The control panel class still carries names that say nothing about what they are: the class is TPult, its buttons are BitBtn1, BitBtn2 and BitBtn3, the mode selector is RadioGroup1 and RadioGroup1Items, the timer is Timer1, and the lamps are Work_ind, input_ind, p0, p1 and p2. Anyone reading the panel or its tests has to remember that BitBtn1 means ПУСК and BitBtn2 means СТОП. The panel and everything that uses it, including the program tests, should use names that describe each control's role. The behaviour must stay exactly as it is.

The panel class today exposes its controls as public members under unclear names: BitBtn1 is ПУСК, BitBtn2 is СТОП, BitBtn3 is ВВОД. RadioGroup1 is the mode group box and RadioGroup1Items is its button group, Timer1 drives the run loop, and Work_ind, input_ind and p2/p1/p0 are the lamps. The program test in this file reaches into these members directly. It clicks mode buttons through RadioGroup1Items, checks PanelIdle by reading Work_ind and the enabled state of the three buttons and the group, calls BitBtn1Click to start, and speeds up the loop through SetTimerInterval. Every one of those reads means decoding a name.

I am renaming the panel to ControlPanel and giving its members role names: startButton_, stopButton_, inputButton_, modeSelector_, modeButtons_, tickTimer_, runLamp_ and inputLamp_. The methods move to lower camel case, so BitBtn1Click becomes onStartClicked and SetTimerInterval becomes setTickInterval. The three counter lamps become one array, counterLamps_, sized by soyka::CounterBitCount. The header comment says counterLamps_[k - 1] shows counter bit k. That means old p0 is counterLamps_[0] and p2 is counterLamps_[2], so the factorial check still reads green for index 2 and grey for 1 and 0, in the same order as before. I want that mapping to be exact. An off-by-one here would flip which lamp a test reads without any compile error.

I could keep the old names and only add comments, or wrap the members in accessors. But the tests already read the controls as members, and the panel test's PanelState and CounterLamps helpers work the same way. A plain rename keeps that access pattern and keeps the change mechanical. Public accessors would be a wider API change that nobody is asking for. The array for the counter lamps is the one structural step, and it is justified because the lamps are indexed by bit position anyway.

Object names change too: the timer's objectName goes from "Timer1" to "tickTimer" and the buttons become "inputButton", "stopButton" and "startButton". If anything looks these up with findChild by the old strings, it will quietly find nothing. I still need to check for such lookups. Visible captions, tooltips, geometry and the tab order stay the same; only the identifiers in setTabOrder change. The queued connection on the tick timer, which is what keeps ticks arriving during a pause, stays as it is.

Besides the panel source and header, every user has to follow. That includes the panel test fixture and helpers, the test class name, and this program test, which is where the windows->Pult member is accessed. The windows aggregate keeps its member name Pult, which these tests still use, but its declared type has to become ControlPanel. The view operations that call SetInputLamp and SetCounterLamps now need the lower-case spellings. DisablePanelStop keeps its name, which I accept for now. Other windows such as Soyka_mem and Info_win keep their old member names; they are out of scope.

No new behaviour needs testing. The existing tests are the guard. The idle-state check, start disabling ПУСК and enabling СТОП, СТОП returning the panel to idle, the input lamp going green and back to red, the counter lamps after the factorial run, and tick counting via tickTimer_ should all pass unchanged apart from the names. A compile of every target that touches the panel confirms that nothing still refers to the old identifiers.